The view-PDF command always writes the buffer to the fixed name /tmp/_quelm.pdf, which any user can create first. If another user has put a file, link or directory there, or an older copy is readable by everyone, the text can end up where others can read it, or the view simply fails. An enciphered buffer can also be exported in plain form. Viewing should only ever produce a regular file that the user owns and that only the user can read. It should still work when the fixed name is taken. Enciphered text should never be printed.

Right now view_PDF checks that a viewer command is set. It then calls export_pdf_reporting with VIEW_FILE and invented set to true, and hands VIEW_FILE to start_viewer. export_pdf only refuses a null or empty name. It builds the PDFPage and passes the bytes to safe_file::write, with invented copied into the options and sync turned off for invented names. The mode of the file the writer creates is not set here, so it probably follows the umask. An older file at the fixed name may keep its permissive mode, and nothing looks at who owns whatever already sits at that path.

The root of it is that /tmp is writable by every user, while VIEW_FILE is a name anyone can predict. I don't want to drop the fixed name altogether. A viewer that is already open on it probably reloads when the file changes, so I keep using it whenever lstat says it is absent (errno ENOENT) or it is the user's own regular file. Anything else means the name is not usable: a link, even the user's own, a directory, another user's file, or an lstat failure for any other reason. In that case I leave the entry as it is and write somewhere else. The same fallback applies when writing the fixed name fails for some other reason.

The fallback file comes from a helper that prefers XDG_RUNTIME_DIR. It uses that directory only if the path is absolute, names a real directory owned by the effective user, and has no group or other write bits. Otherwise it uses TMPDIR when that is absolute and not just "/", and /tmp if neither qualifies. I trim trailing slashes and create the file with mkostemps, using a four-character ".pdf" suffix and O_CLOEXEC, so the name cannot be guessed and the file starts out owned by the user. I keep the name in a static and reuse it for the rest of the run while it is still the user's own regular file, so repeated views don't pile up temporary files. If creation fails, the message reports strerror(errno).

For every invented name, export_pdf also asks the writer for create_mode 0600 with force_mode. That way an older copy at the fixed name that was 0644 ends up as 0600 too. The safe_file Options fields need a look to confirm the writer honours both when it replaces the file. Separately, export_pdf now returns false when file_flags has FF_CIPHER set, whatever the caller. view_PDF checks that flag first and goes through export_pdf_reporting with an empty name. That probably produces the usual failure message, which should be checked to confirm it tells the user why nothing was shown.

A small cost: if the fixed name is usable but writing it fails, the error text in why is dropped, because the private file is tried next. Only the second failure is reported, which seems acceptable.

The test should set umask to 022 so a forced mode shows. It should run three cases: the name is free, the user already has an older file there made 0644, and the user's own link to a victim file is there. In each case it should check that the viewer received a regular file of mode 0600 owned by the user. It should check that this file is the fixed name only in the first two cases, that the viewer's copy starts with "%PDF-", that the victim still reads "keep", and that the link is still a link afterwards. Because the cases share /tmp/_quelm.pdf, the tests need a lock around that name and a viewer that records what it was shown, probably as helpers in a small support header. The enciphered test should still see view_PDF return false.